The main frame decides, for every menu command, whether it shows in the document-less menus, whether it needs a document on screen, and whether a running transfer disables it. These three rules live in three separate command lists. To see what one command needs, you have to check all three. Adding or changing a command means editing several places, and it is easy to miss one. I want each command's requirements stated together in one place, readable at a glance. Menu visibility and enabled states must stay exactly as they are now.

Right now there are three switch-based predicates in the anonymous namespace. availableWithoutDocument lists the eight commands kept in the document-less menus. needsShownDocument lists the commands disabled when no child frame is shown. touchesDocument lists the commands disabled while the active document's transfer runs. updateCommandStates uses them in two loops over actions_. The first loop hides every action that is not available without a document, except id 57670, when no document frames exist. The second enables an action only if it is not both busy and touching the document, and either a frame is shown or the command does not need one.

No command is handled wrongly today. The problem is the layout. The per-command facts are spread across three lists in different orders, so nothing shows that, say, kFileClose needs a shown document but stays usable during a transfer. Nothing shows either that kComSetup and kLanguage are blocked by a transfer yet need no shown document. Every new command means a trip through all three switches.

I'll replace them with one constexpr table that pairs each command id with a small bit set of needs. The three bits are: kept without a document, needs the shown document, and blocked by a transfer. A single lookup function then takes an id and a bit. A command missing from the table needs nothing, which matches the default false in each old switch. I considered keeping three switches and just reordering them, or using a std::map or QHash. Reordering doesn't put a command's facts on one line. A hash adds startup construction and non-constexpr state for a table of about thirty entries. The lookup is a linear scan, but it runs at most three times per action per state update, so the cost doesn't matter. The Need enum is unscoped with an unsigned base type, so OR-ing its members gives a plain unsigned that fits the pair's second field. I need to confirm the file includes <utility> for std::pair, or gets it reliably through another header.

The main risk is transcription, so I'll check each set entry by entry. The without-document set is kFileNew, kFileOpen, kOpenBackup, kPrintSetup, kExit, kToolbar, kStatusBar and kAbout. kFileNew also gets the transfer bit, because touchesDocument lists it. kFileClose gets only the shown-document bit. kComSetup and kLanguage get only the transfer bit. The remaining document commands, from kFileSave through kExportChannels, including kVerify, kIdentifyRadio and kCompareWith, get both bits. Each id must appear once, because the scan returns the first match and a duplicate would silently hide later bits.

The two call sites in updateCommandStates switch to the new lookup and otherwise stay as they are. The 57670 exception and the separate rule that always shows kControlBar stay untouched. Why 57670 is excluded is unclear to me, and this is not the change to decide it. Menu visibility for the edit, program, setup and window menus also stays as it is.

A test should pin down the old behaviour across the combinations of hasDocument, shown and busy. kFileNew must be visible without a document but disabled during a transfer. kFileClose must stay enabled during a transfer while a frame is shown, and be disabled with no shown frame. kComSetup must be enabled with no shown frame and disabled when busy. A command outside the table must always be enabled. Ideally the test also checks that the table holds no duplicate ids.